The model-command tests lean on more than they should. One test reaches into the test model's stored name to check the short-name form of `new model`, which forces the test double to expose a protected member just for that check. The skins test also drags in a second painted model and an undersized image, and grows long enough that its point gets lost. The wanted outcome is a leaner suite: each test pins one behaviour through the commands' printed output, and the test double exposes only what the remaining tests use.

Right now `new_model_takes_a_short_name_before_its_file` registers a "Tester" class in `model_classes` that records the path it is given. It then runs three lines: a short name with a folder, a bare path, and a name that is already taken. For each one that makes a model it reads `model_name` off the newest entry in `made_models` through a cast to `TestModel`. That read is the only reason the test model has `using AnimatedModel::model_name`. The check works, but it ties the test to a protected field instead of to what the user sees, and that field is the kind of internal that moves around.

I am dropping that test rather than rewriting it around `list models`. The first test in the file already shows that created models appear in `list models` and that `select` and `delete` act on them. A rewrite through output alone would mostly repeat that. The short-name and name-clash cases lose their coverage here. I should check whether another test still covers the "already in use" message before I call this done, and I will not claim it is covered unless I find it. With the test gone, the `using` line in the test model can go too, and nothing left in this file reads `model_name`.

The skins test currently builds three canvases. `canvas` holds texture names 4 and 1, `other` holds 3 and 2, and `empty` holds nothing. The script moves between them with `select model`. It also loads a 1x2 image into skin 2 of a 2x2 skin to trigger the dimension-mismatch message. The claim the test exists to make is already shown by `canvas` alone: numbering runs 1..n whatever the texture names are, and `load skin` and `save skin` both refuse out-of-range numbers, -1 and 0 included, before any file is touched. `empty` adds the case of a model with no skins at all. `other` mostly says the same thing again for a second model. The mismatch message belongs to image loading, not to skin numbering, so I am taking it out of this test. Whether it is pinned anywhere else still needs a look.

So the skins test keeps `canvas` and `empty`. The `small.bmp` file and the `other` model and its textures go, along with their rows and the `models.erase("other")` cleanup. The comment above the test changes to describe a single model. The rows that stay keep their exact expected strings: "no skin -1 in model canvas", "no skin 4 in model canvas", "no skin 0 in model canvas" for the missing file, the silent `save skin 2`, and on `empty` "no skin 1 in model empty". The final "no model selected" check after `current_model` is cleared also stays.

One edge I want to keep is the refusal of skin 0 while pointing at a missing file. It is the row that shows the number is checked before the file is looked for, and that ordering is easy to break. The `empty` model also has to keep showing that `list skins` prints nothing for a model with no textures, as opposed to printing an error.

After trimming, both the registration of `models["canvas"]` and `models["empty"]` and their erasure at the end must still match. Otherwise a leftover entry points at a stack object that no longer exists and leaks into later tests.